When a place file (an area or travel map) has bad data, the error names the file only in the package-independent way. Authors cannot tell where that file sits in the module folder they are editing. Errors should name the file by its path within the module's package, where an author would open it, matching how other load errors are being reported.

ReadPlaceFile finds the area's file in the package and throws if it is missing. It then builds a CDataFileReader whose description comes from DescribeDataFile(DFK_CHAPTER, DFS_NONE, fileName). That description has no access to the package, so it cannot give the file's real location inside the module copy. The rest of the loader is moving to NameDataFile, which takes the package and names a file by its path below the copy's folder. The spell test, for example, now expects "/1/magic.drav" rather than the old description. ReadPlaceFile should follow the same scheme so that an area error reads the same way as a world or magic error.

The change is small. I include common/data_file_path.h and pass *package to NameDataFile. package is already here, since it is the factory the file came from. The missing-area message stays as it is, because it names the area, not a file. A test should load a sample copy with a broken area file and check that the message begins with the area's path below the copy, chapter folder included, followed by the line number the reader adds.